When a conversion replaces an existing project folder and one file fails to take its place partway through, the folder is left half new and half old. The error only lists which files were already replaced, and a kill during the renames leaves the same mix with no word at all. Replacing the project should be all or none: on any failure or interruption the earlier files should come back, now or at the next conversion into that folder. Separately, a module or class name with a character the chosen code page lacks produces a project file that points at a missing file. That should be refused, with a hint about `--codepage 65001`.

Today `PlaceFiles` appends the project file to `files_` so it comes last, then calls `TakePlace` on each file in turn. It collects the already-placed names, relative to the project folder, in a string. When a later file fails, it reports the failure through `kReplacedBefore` with that list. Nothing puts the replaced files back. The only promise, written in the header, is that a failure before the first file lands leaves the earlier project intact. Any signal that arrives between renames leaves the same half-replaced folder and no message.

I want replacement to be transactional. A journal for the project folder, built on `disk_`, gets every path added before anything moves. `Begin` records that. The `TakePlace` calls follow, and `Commit` marks success. Any failure along the way, including a failing `Begin` or `Commit`, goes through a single `Undo` helper that asks the journal to put things back. If that too fails, the helper fails with a combined message, `kNotPutBack`, which names the folder and says the next conversion into it restores the earlier files. The header comments on `Build` and `PlaceFiles` change to promise this.

The "next conversion" half lives in `CVBProject::Create`. After it takes the folder lock and before `CTextFile::RemoveLeftovers`, it calls `CReplaceJournal::Recover`. Recovery order matters: the leftovers sweep must not eat what the journal needs. Recover's outcome is one of three. `kFailed` aborts with a reason, `kUndone` warns with a note that the earlier files are back, and `kNothing` goes on quietly.

To keep Ctrl-C from cutting the renames in half, I hold interruptions around the whole sequence. The temporary-files code already has a private `CInterruptionsHeld` on POSIX and a critical section on Windows for the same purpose. So I am lifting that into a shared `CInterruptionHold` rather than writing a second mechanism. On Windows the console handler takes a hold it never releases, so it waits for one the program already holds. That leaves only an uncatchable kill able to interrupt placement, and the journal exists for exactly that case. I considered copying the old folder aside and swapping it back, but that doubles the disk work and still needs the recovery step.

The name check sits in `HasSafeNames`, after the existing `CSafeName` checks, for the module and for each class. The project file writes file names through the code page, while the files themselves get Unicode names, so a lost character means a dangling reference. `HoldsName` returns true when there is no encoder or it passes text through unchanged. Otherwise it walks the name one character at a time using `CTextEncoder::CharacterLength`, encodes each into a scratch string, and watches whether `Replacements()` grows. Comparing before and after, rather than expecting zero, matters because the counter may already hold replacements from earlier text. Stepping by character lets the message, `kLacksCharacter`, quote the exact offending character along with the kind, the name and the encoder's code page name.

Tests should cover four things. First, a second `TakePlace` that fails must leave every earlier file byte-for-byte as before. Second, a journal left behind in a folder, as if the process were killed mid-rename, must be undone by the next `Create`, which prints the note. Third, a failed undo must produce the "puts the earlier files back" message. Fourth, a class name with a character missing from a single-byte code page must be refused with that character quoted, while the same name passes under 65001. The existing temporary-file tests should probably be rerun, since their locking now goes through the shared hold.